The test that runs the pipeline with the record resolved from the config file passes even when `resolve_config` returns an error. Because of that, it never proves the file's record actually shaped the output. The test should require a successful result that was shaped by the file's settings.

Right now the death test's predicate accepts `!r.ok() || r->output_shaped`. The comment explains this allows for a library built without the provider's adapter, in which case the pipeline's error is passed back unchanged. That escape hatch lets the test pass with no shaping at all. The only checks left are the `same_result` comparisons against `run_pipeline` with the expected record, and an error compared with the same error satisfies them. So a regression that drops the file's `output_compact_code` or `dedup` settings could slip through whenever the call fails.

I'm tightening the predicate to require `r.ok() && r->output_shaped`, and I'm dropping the caveat from the comment. This probably depends on the adapter now being reliably present in the test build, which I still need to confirm. The comparisons against `run_pipeline`, with no provider and with `Provider::Anthropic`, stay as they are. The test should now pin down both success and shaping.